The teacher input windows (teachers' hours, teachers' loans, and probably similar payroll input forms) each carry their own copy of the same lifecycle handling. That handling shows the form's toolbar on activation, asks for confirmation before closing while an edit is in progress, and re-enables the menu entry on close. The copies can drift apart. I want one shared behaviour that every such window uses, so a fix to the close prompt or the toolbar handling reaches all of them at once.

Today `Activated` in frmTeachersHours and frmTeachersLoans sets `context_.ActiveFormName` to the form name. Then, when `mdi_` exists and the window owns the toolbar (filters hidden, or the `ssNewEdit` panel visible), it calls `SetToolbarForForm` and `FindUserUseAuthoritiesToolBar`. `closeEvent` asks the Greek "Ακύρωση εγγραφής! Είσαστε σίγουροι;" question only while editing (`hoursEditMode_` or `mEditing`), and ignores the event if the user declines. After that it re-enables the entry and calls `RestoreAfterChangeDialog`. The forms differ only in their name and entry constants and in which flag marks editing. So I plan three free functions in the shared window_frame unit, next to `StepToNextCell`, in the payinputs namespace. Between them they take the context, message service, window, mdi pointer, names and flag as parameters. I considered a common base class, but these forms already derive from different widget types and own their members. Plain functions fit the existing helper style better and change no class hierarchies.

Edge cases: a null `mdi_` must still set `ActiveFormName` and must skip the toolbar and release calls, as now. The confirmation must short-circuit so that no dialog appears when the form is not editing. The caller keeps its own `unloaded_` guard and clearing of the edit flag. Only the mdi restore moves, so the ordering stays the same. The window_frame source now needs includes for main_window, message_service, user_rights and working_context. I am also moving the named_widget include into alphabetical order. Tests should check that declining the prompt keeps the window open, that nothing is asked when not editing, and that a null mdi is tolerated.